Building a choice list from the goal rows is awkward to call. Each caller declares an empty list, passes it in with the rows by non-const reference, and then checks a returned flag, so it is never clear whether the rows get changed or what the list holds after a failure. Committing the sheet is just as awkward: it takes an array of flags, one per statistic, although the sheet has a single priority that names at most one statistic. The fuzz harnesses should call both through this clearer form, and their round-trip checks must stay as strict as they are today.

In the fuzz harness, `choiceFile` builds a `ChoiceList` through an out-parameter and returns early when the build fails. It then saves the list, parses the bytes back, rebuilds into a second out-parameter, checks that the rebuild succeeds, and compares each row's `entry` and `target`. `shareCodeText` fills a list the same way before comparing `SharedPlanOf(...).goals` with the decoded plan. `wholePlan` reads the priority column from the sheet section. If it lies in 1 to `kStatCount`, it sets that one slot in a `std::array<bool, kStatCount>` and passes the array to `CommitSheet`.

Building the list and committing the sheet are both moving to simpler forms. `BuildChoiceList` will take const `GoalRows` and return `std::optional<ChoiceList>`. `CommitSheet` will take the priority as a plain int, where 0 means none. The old signatures leak detail. The list builder received the rows by non-const reference, and the lower layer took the kinds by non-const reference too, so `ChoiceFileText` copied them into a local `packed` before building, and callers could not tell whether their rows would be changed. The flag array could in principle carry several priorities, but the sheet can express only one. This harness has to follow both new signatures or it will not build.

I could keep a thin wrapper that restores the out-parameter, which would leave the harness untouched. I'd rather have the fuzzer call the real interface. Its point is to exercise what production code calls. It also reads better when `list` and `reloaded` are const optionals, and `rows` and `again` can become const as well. In the round trip I'll fold "reloaded exists" and "same row count" into one `FUZZ_CHECK`. Because `&&` short-circuits, the size is read only when the optional holds a value. The per-row loop then dereferences `reloaded` knowing the check above has already passed, assuming `FUZZ_CHECK` aborts on failure the way it does elsewhere in this file. In `shareCodeText` I check `list` before dereferencing it.

The priority needs the most care. Until now, the range test lived in the harness: any value outside 1 to `kStatCount`, including whatever `toInt()` returns for text that is not a number, simply set no flag. From now on I pass the raw int through, so `CommitSheet` itself sees zero, negative and oversized values. I still need to read `CommitSheet` to confirm it treats out-of-range priorities as none or rejects them cleanly, and never indexes with them. If it does, the fuzzer now covers that boundary, where before it hid it. The stress test that draws a random statistic or 0 moves to the same int form.

The checks to keep are these. A list built from fuzzed rows never has more than `kChoiceRows` rows. What `ChoiceFileBytes` saves reloads as an equal list, row by row. A share code rebuilds the same goals. `world.inputs.SDLevel` stays at or above `kLowestStartLevel` after a commit succeeds. A focused unit test should also feed `CommitSheet` priorities of 0, 1, `kStatCount`, `kStatCount + 1` and a negative value, and pin down how each one behaves.